When a client's address is longer than the 60 characters the target table keeps, the conversion cuts it off silently, so nobody knows data was lost. The same silent cut happens in the other copy loops. An error reported for a row also cannot be traced back to its source key. Truncations should be reported, and each failing row should be identifiable by its source record.

Today the client-complement loop copies `ENDERECONFE` with `setText(First(endereco, 60))`, so anything past 60 characters is dropped without a trace. The bind callback returns a bare `true`. Errors are labelled through `errorLabel` and `errorValue`, which give "Cliente" and the zero-padded code. I am moving this loop onto the shared copy-loop shape the other converters are getting. Truncation goes through `setFirst(endereco, 60)`, so the parameter sees the full value and can probably report the cut. The callback returns `RowDecision::Write()`. A single `rowName` lambda builds "Cliente: " plus the padded code. I can't use `NamedBy` here because the name needs `StrZero` formatting, not a raw field.

I also set `sourceKey` to `CODEMPRESA` and `CODCLIENTE`. The customer code is a composite of both, so the client code alone would not identify a source row. `NUMERONFE` keeps `First(ExtraiNumeroEndereco(endereco), 5)` on the full address. That preserves the comment's promise that a number beyond character 60 still counts. I keep `setText` there, and whether that 5-character cut should also be reported needs a separate look. A test should check that a 70-character address stores 60 characters and flags the truncation, that a number past position 60 still lands in `NUMERONFE`, and that a blank address yields an empty number.